The refusal messages for a non-number and for an out-of-range value are built right where the fields are saved. The main dialog likewise keeps its own about-menu text and field exchange order. These rules should live in one shared place so the wording and order can be reused and checked outside the Qt field code.

Today saveNumber refuses a field with the literal "请输入一个数。" when parseNumber finds no number. checkRange builds "请输入一个介于 … 和 … 之间的数。" inline from formatGeneral of the minimum and maximum. The main dialog holds its own kExchangeOrder table and kAboutEntry string in an anonymous namespace. These are plain rules with no widget in them, yet they sit next to QLineEdit handling, so nothing else can reuse them or test them without a widget. I am moving them into views/field_exchange_rules.h. The messages come from notANumberText() and outOfRangeText(minimum, maximum). The main dialog uses kMainExchangeOrder and kAboutEntryText, its dialog_templates include moves to views/, and it also includes views/pictures.h alongside ui/pictures.h.

The wording must stay exactly the same, including the full stop, the spacing around the bounds, and the use of formatGeneral. The exchange order must stay M0x, ax, ay, b, h, l0, M0y, N, because the first bad field stops the exchange. A test should pin both message texts for sample bounds and check the order of the exchange table.